The batch tests for the "save the current spectrum?" question over an open spectrum sit in their own table-driven test. It runs five open/import cases, each reopening a.tvx and then re-checking title, value count and both files' bytes. It repeats setup the neighbouring open test already does and is slow to read. I want that coverage folded into the test that opens a native file in batch mode. It should keep the behaviour that matters: Cancel fails the step and keeps the spectrum, and Yes with no file named writes nothing and goes on with the open.

OpenAndImportOverASpectrumAskTheSaveQuestionAndTheAnswerDecides loops over answer/step pairs. For each one it resets nothingToSave to 1, runs "--answer X open a.tvx" plus the step, and checks five things: the status, that stderr starts with "Warning: Do you want to save the current spectrum?\n", the value count, the file title, and that neither a.tvx nor b.tvx changed on disk. It is thorough, but it rebuilds the same state the open test already reaches. The title check is an awkward ternary that cuts the basename out of the step's last argument.

OpenReadsANativeFileAsTheOpenCommandDoes already leaves the document holding a.tvx with 64 values, nothingToSave at 0 and an empty err stream. That is exactly the "spectrum loaded" state the save question needs. So I can write b.tvx (32 values), record its bytes, and carry on in the same test. First "--answer cancel open b" should give kExitStepFailed, the warning at the very start of stderr, and 64 values still. Then "--answer yes open b" should give kExitOk and 32 values, with b.tvx's bytes unchanged, because Yes names no file to save to. The old loop also reset nothingToSave to 1 before each case, but opening a.tvx sets it back to 0 anyway, so both versions ask the question over a freshly opened, unmodified spectrum. I still want to confirm the batch path asks regardless of that flag.

I am choosing the ordering deliberately: Cancel first, then Yes, so the Cancel step runs against the a.tvx spectrum the test has already checked. The prefix check with rfind at 0 only works because err is empty going in. The earlier EXPECT_EQ(err.str(), "") tells me that holds, as long as run() appends rather than starting over.

The "no" cases and the import-under-cancel case drop out of this file. Before removing them I should check whether the batch import path has its own test that still exercises the save question. If not, I should probably put one back there rather than lose it quietly. The companion GUI tests are being trimmed the same way. For example, the drop test keeps only the No answer, and the Yes-with-failed-save test loads a.TVX once before its command loop. So I am checking the consistency of that style across files, not adding cases.

The test should pin down four things. Cancel over a loaded spectrum fails the open step and leaves the value count alone. The warning text leads stderr. Yes proceeds to load the new file. The file being opened is never written. I drop the a.tvx byte check because nothing in these two steps names a.tvx as a save target.